Exporting a large view to CSV or TXT is slower than it should be. Each field of each record is turned into a string of its own, copied into the output line, and for CSV encoded into the line a second time. Each date field also asks the locale for its date order again. Over many thousands of records this adds up. Export should make no per-field string, and should read the date order only once per export. The bytes written must not change, including quoting, empty zeros, padding and short records.

Today `appendCsvRecord` calls `FieldToText` for every field, which builds an `Estring`. It checks that text against the empty-zero rule for integer and float fields, then runs it through `csvEncodeAppend` into the output buffer. `appendTxtRecord` also calls `FieldToText` with the display form and appends the view. Every field of every record therefore costs a temporary string. A date field also reads the locale's date order inside the codec on every call, although the order cannot change during an export.

The codec's raw-text routine returns an `Estring`, and that return value is what forces the allocation. I will make it a template over a small sink, so that one body of code serves two callers. One sink appends to an `Estring` and keeps `FieldToText` as it is. The other appends to the end of a `std::string`. A new `AppendFieldText` uses the second sink and takes the date order as a parameter. The caller gets the order once from `LocaleDateOrder`; an empty order still means "read it here". I prefer this to a second copy of the formatting switch, because two copies would drift apart over time.

For CSV I write the text straight into the line and then look at the bytes just written. If it is an integer or float reading "0" and empty zeros are on, I cut the line back to where the field started. If it needs escaping, I encode it into a reused scratch string and replace the tail of the line. Escaping is rare, so the common path copies nothing. Some types can only produce digits, signs, points, colons, blanks and letters: integer, unsigned, autoincrement, time, logical, bit, decimal and currency. For these I skip the `csvIsPlain` scan entirely. Dates are deliberately left off that list, because the date order brings its own separator, and a comma there has to come out quoted. Floats and strings are left off as well.

The exporter changes too. It reads the date order into four characters before the cursor loop and passes it to both record writers. For CSV it passes a `CsvStyle()` explicitly, since the order now follows the style in the signature. `appendTxtRecord` gains the same order parameter. Other callers of these two functions, if there are any, probably need the same update; I still have to check.

The edge cases are the ones the old path handled without extra effort. A record shorter than the layout leaves fields with partial or no bytes. An LString length byte can point past the end of its field. Widths can be negative or zero, which affects alignment. A calculated field's error text must come out the same either way. The empty-zero check has to compare the aligned text exactly as before, since width padding can make "0" look different.

The test should be an equivalence check with a fixed seed. It builds a layout with every type at several lengths and fills records with random bytes, weighted towards zeros and letters so that dates, times and zeros really occur. It sets random widths between -12 and 12 and cuts some records short. For CSV in both forms, it compares the line against `FieldToText` with the zero rule and `csvEncodeAppend` field by field, with a prefix already in the buffer. It does the same for TXT against the display-form texts. A separate small test uses a date order of "dmy," and expects the date quoted, which confirms that dates are rightly kept off the always-plain list.